When an export keeps the chains' buffers, gathering the channel data still copies every channel's whole output and builds a full list of times. Long recordings get duplicated in memory for nothing. The export should use the chain outputs where they already live, without copying. Written results must stay identical to the copying path, with or without per-channel times.

Today, GatherChannelData takes one of two paths. Without releaseBuffers it calls doc.GetChannelData, which recomputes the chain and fills channel.values and a per-sample channel.times vector. Both are copies of data the chain end already holds. With releaseBuffers it takes the output over and records outputCount. Values() and TimeAt() choose their source by whether `output` is set. I want the keep-buffers path to use the samples the chain end still owns. So I'm splitting ChainTakeData into a view step, ChainViewData, plus the move, and exposing it through CKaisekiDoc::ViewChannelData.

Because a view has no owner, "is output set" can no longer pick the representation. ChannelExport gets a span of samples and an explicit stepTimes flag, which both paths set. The span points either at the view or at the taken buffer. A view is valid only until the chain computes again or lets go of its buffers. That is safe here because each task touches only its own channel. Callers must still format the data before any recompute, so the header comment has to warn about this.

A channel with no data gives null and an empty span. The test should compare view-based and taken exports against real GetChannelData copies, in both the shared-time and per-channel time layouts, and for every thread count.